The emit and view subcommands each report a system failure that left no file written in their own way: the message text and exit status are built in two separate places. They should share one reporting path, so the two cannot drift apart and later subcommands can report such failures the same way.

Today a helper, guasto_sistema, sits in the emit command's source. It writes the FileError text followed by "; no file written" through scrivi_errore and returns kUscitaErroreSistema. The view command cannot reach that helper, so it repeats the same two statements inline after a failed prepara or replace_file. That is duplication, and the message and status could quietly diverge. I want one definition that both commands use.

The shared header already declares scrivi_errore, uso_errato and attesa_cartella, so I declare guasto_sistema there and include platform/file_result.h for FileError. I move the body next to uso_errato in the shared source, unchanged. The emit source loses its private copy, which would otherwise clash with the shared one, and view calls the helper. A test should pin that a failed write in view still prints the error text with "; no file written" and exits with kUscitaErroreSistema, the same as emit does.